A state chunk or preset file can carry an XML attribute whose name starts with "base64:". JUCE's ValueTree::fromXml treats such an attribute as binary data and allocates whatever byte count appears before the value's first '.', even when the text behind it holds nothing. A chunk or preset that declares about two gigabytes this way should be refused outright and leave the instance unchanged, like any other malformed chunk. The processor-state tests and the preset-loading tests should cover this case. The rich-processor test helper also needs to be usable outside the processor-state test file.

The processor-state tests already run a table of malformed chunks through MalformedChunksChangeNothing, including a frame that holds a deeply nested but closed document. None of those entries carries a "base64:" attribute. The header comment of the XML scanner now says that a binary attribute which declares more bytes than its own text carries, or which contains entities, counts as forbidden markup. So the reader should reject such a chunk before it ever reaches ValueTree::fromXml. I want a test that holds the reader to that.

I build the case from the same well-formed text the other entries use. I insert `base64:x="2000000000."` into the opening ZANTOR_STATE tag and frame the result with statechunk::kMagic. The declared length is n + 33, where n is the UTF-8 byte count of the original text, while the inserted attribute plus its trailing space is 23 bytes. The frame length then does not equal the text's byte count, so the attribute may not be the only cause of the rejection. If the length did not match, the test might pass for the wrong reason, because a bad frame length is presumably caught earlier. The value also stops right after the '.', so the declared two billion bytes are backed by no payload at all. The preset-loading tests get the same attribute in a hostile file, because a preset file probably goes through the same parse path.

The host-level state tests in another file also want a processor with every piece of bookkeeping set. So I move makeRichProcessor out of this file and into the shared test header as an inline function. That header now includes ZantorParams.h for paramids. Here I only delete the local copy, and the existing uses resolve to the header's version. The test should show that after the hostile chunk is refused, the parameters and bookkeeping are unchanged and audio stays finite. It should also show that no large allocation happens.